Ledger and journal parsing each carry their own copy of "split on a separator" and "read a decimal count". The copies disagree: a ledger line with an extra tab does not fail at the split. One shared, strict rule for both is wanted.

Today parse_ledger_line and read_counts_field split in a loop that hands the rest of the text to the last field. So a stray tab ends up inside the ninth ledger field. Whether a later check on that field catches it is unclear, so the split itself should refuse it. A stray comma happens to fail in read_count. The journal's split_words does check the last word for a blank, but it calls words.back() without guarding an empty span. The count parsing (no empty text, no leading zero, from_chars must consume everything) is copied twice. I'll put one split_fields taking a span and a separator next to unescape_field. It will return false on too few or too many separators and on an empty span. I'll also add one read_count returning an optional.

The local wrappers stay. read_number keeps its largest_size bound on top of the shared check, and the ledger read_count keeps its out-parameter shape for its callers. The header needs span, and this file needs charconv. Tests should pin down the following. "0" is accepted, "01", an empty string, a sign and 2^64 are all rejected. Fields must match exactly, with a trailing separator rejected and an empty middle field allowed. A ledger line with a tenth tab field must now be refused.